Several lines in the application's record-handling code are wider than the narrower column limit the project now wants. They should be rewrapped to fit, with no change in behaviour, so the whole codebase passes one consistent formatter check and reads the same everywhere.

In this file, EnsureLevelBestRecords puts its whole while loop on one line: it keeps appending new LevelBestRecord objects until bestRecords reaches kLevelBestRecordCount. That line is now too wide. The UpdateLevelBestRecord definition also splits its parameters at a point where the first line still runs past the tighter width. Nothing is logically wrong with either. They simply no longer match the width the formatter is being set to.

I am keeping this purely to layout. The loop body moves to its own indented line, still without braces, which matches how the other files treat a single-statement body. The parameter list is rebalanced so valueB stays on the first line and valueC and valueA move to the continuation, aligned under the opening parenthesis. Parameter order and names stay exactly as they are, because the comment pairing A, B and C with value1/name1 and the other pairs depends on them. The same sweep touches other files: wrapped long expressions, reordered includes and a split initializer list. No new test is needed here. Existing tests should behave identically, and a formatter check, if the project runs one, should report this file clean.